When an ID3v2.4 tag has no TYER frame, the year is taken from the first four characters of TDRC. If that cut ends in whitespace, such as "199 " from "199 -1", the reported Year keeps the trailing space. The year should come back trimmed, like other text fields.

Today TID3v2::Load reads Year from SlotYear. If that is empty, it falls back to FirstCharacters(text(SlotDate), 4). The four-character cut happens after text() has already produced the decoded date string. Whitespace that only becomes trailing once the string is cut therefore survives. For a TDRC of "199 -1" the cut gives "199 ", which is a poor Year value. The fix I want is to run TrimText over the result of the cut, not over the full date before cutting. Trimming before the cut would not help here, because the space sits in the middle of the full string. A year that is shorter than four digits is kept as it is, so "199" is the intended result. The TYER path is unchanged.

For the test, I add a read case next to "year from TDRC". It uses a version 4 tag whose TDRC frame has encoding byte 3 and the text "199 -1", and it expects exactly {"Year", "199"}. That pins both the trimming and the fact that trimming happens after the cut. I'll probably also check that TrimText handles an all-space cut, which should give an empty Year.